The main window still hands out its wait form, level-status form and preview form through window-wide setters tied to a single UI helper. Those responsibilities should belong to separate role parts reached through the window, and the test rig that builds the main window has to keep up with that.

The rig in this test file builds a TFormVelmorRnx from TMainWindowParts. It sets the capture starter and then calls Window->SetWaitForm(&Form4) before it wires the lifecycle. The window is moving away from its single TWindowUi helper: role objects now hang off Roles(), and the wait form goes through Roles().Status.SetForm. Program and the bench harness already make that move for the wait form and the level-status form. So the rig has to set Form4 through the status role. If it doesn't, it no longer compiles, because the window-level setter is probably gone.

On includes, WindowUi.h gives way to WindowRoleParts.h, which provides the roles type. I'm also adding NotesPart.h, which Program includes for the notes commands, so the rig can probably reach that part too. I'm keeping SetCaptureStarter and SetLifecycle on the window, since those setters stay there. Tests built on this rig should still find the wait form wired in, just through the new path.